When the library scan follows a link to "/" or to "/dev" on a memory card, it still walks the whole device tree. The pseudo-file-system guard already stops at /proc and /sys. It cannot stop at /dev, because devtmpfs reports the same file-system number as an ordinary tmpfs. That makes the scan slow, reading thousands of entries that are never recordings. The scan should skip /dev when it is a devtmpfs, the same way it skips /proc and /sys. A card mounted on a plain tmpfs must still be scanned normally.

Right now `LibraryScanner::scan` calls `isPseudoFileSystem(path)` only for the starting folder or when a folder sits on a different device from its parent. That function runs `statfs` and matches `f_type` against a switch of magic numbers such as proc (0x9fa0) and sysfs (0x62656572). The comment admits a gap. devtmpfs reports tmpfs's number, so /dev looks like a card in memory and gets walked. Nothing in it is opened unless it is named like a recording. Even so, listing the device tree costs time and brings no results, and a link to "/" always reaches it.

`statfs` alone cannot tell devtmpfs from tmpfs, so I need another source of truth. The mount table in /proc/self/mountinfo gives each mount's MAJOR:MINOR in the third field and the file-system type after the " - " separator. The scan already has `st.st_dev` for the folder, so I will pass it into `isPseudoFileSystem`. When the magic number is 0x01021994, a new helper formats `major(device):minor(device)` and looks for a mountinfo line with that device whose type is "devtmpfs". That needs `<sys/sysmacros.h>` for major/minor, plus `<fcntl.h>` and `<unistd.h>` for plain open/read. I match on the device number rather than the path because the walk reaches /dev through links such as "card/everything/dev", so the path we hold is not the mount point. The device number identifies the mount whatever path we took to reach it.

Cost and robustness. The table is read only when a walk crosses onto a tmpfs-numbered device, which is rare, so reading it fresh each time is fine. I read with raw `read` into a 64 KiB buffer and stop once the string reaches 4 MiB. A table that large is not a setting where this matters, and the cap keeps memory bounded. If the open fails, the helper returns false and the folder is walked as before, which keeps the old behaviour. When parsing, I step through the first three spaces with npos checks so short or odd lines are skipped. I compare the type as "devtmpfs " with its trailing space so a longer type name does not match. Mount points with spaces are escaped in mountinfo, so the field positions hold. A device can appear on several lines through bind mounts; any devtmpfs line is enough.

A tmpfs card, or /dev/shm on tmpfs, keeps a different device number from devtmpfs and is still walked. That is the intended outcome.

The existing link-to-root test should grow a "/dev" link. It should assert that no listed folder starts with the dev-link path or with "everything/dev". That check should apply only when /dev is really mounted as devtmpfs, which the test can read from /proc/self/mounts, because containers often mount /dev as plain tmpfs. The cleanup must remove the new link too.